If the notes file disappears and the user quits within about a second, before the folder watch has settled and noticed, the quit goes straight through. The store believes nothing is wrong, no write-back is tried, no warning appears, and every note can be lost. A quit should check the notes file directly, whatever the watch has seen so far. If the file can be written back, the quit should do that quietly and finish. If it cannot, the quit should ask first, warning that every note is at stake.

Today `saveNow` with no pending changes does nothing unless `saveFailure` is already set. That failure is only set once the folder's `QFileSystemWatcher` has reported a change and the `storeFolderSettleMs` wait has passed. Probably the delegate's quit relies on `saveNow` and `saveFailure` to decide whether to raise the unsaved-quit question. In that first window after removal, it sees a clean store and ends the run. The cause is that the quit path trusts the watch's view of the file and not the file's actual state.

I want `saveNow` itself to notice that the notes file is gone from its place and try the write-back right away. That way the delegate needs no special check of its own, and every caller that asks for a save gets the same answer. Doing the check only in the delegate would duplicate what the store already knows how to do. Making quit wait out the settle time would stall it for no good reason.

The cost is that every save now looks at the file. Frequent small saves, such as a window's place being moved, must not copy the whole store on each call while a write-back is pending. So they need a separate path, `autosaveNow`, that leaves the write-back to the retry schedule. The store tests cover that side of it.

The new delegate test needs the write-back to fail before anything has looked. Creating a directory at the `-wal` path should block it. The test asserts that `saveFailure` is still empty, so it proves the quit did the looking itself. Escaping the question must keep the run going and record exactly one `everyNote` loss, with the "removed and could not be written again" wording.

Then, with the way clear, quit must succeed. Removing the store again and quitting must also write it back without asking, so the losses stay at one and "end run" is called twice.

While I'm here, the existing test reads `unsavedAsks.first()` without checking the list first. I'll guard that with `ASSERT_FALSE(unsavedAsks.isEmpty())` so a regression fails cleanly instead of crashing.